On interface-selector devices, a new device configuration opens the first output's interface again and ignores the saved choice. A user who picked the second output interface loses that choice after a reconfigure, and output streams on the wrong interface. After configuration, the output should move back to the saved interface and stream there, exactly as when a client chooses it.

Right now configureDeviceControls calls usbApplyDeviceControls and, if anything changed, copies the wanted controls into mCurrentControls. Nothing actually moves the output pipe. The configuration has opened the first output's interface, so after reconfigure the current controls claim cOut.iSelector is the saved value while the pipe is still on the first interface. The fix is to call usbApplyInterfaceSelector(wanted) when the device is an interface-selector device and the wanted selector differs from the current one. That is the same path a client's choice takes, so I don't need a second, separate move. The bindings also need care. A start-up may already hold an interface open by hand. Binding it should select the record's alternate on it rather than fail, and unbinding should close only what the bindings themselves opened. usbApplyInterfaceSelector should also release the transport's hold on the closed pipe early, so that a failed move leaves no stale pipe behind.

The test extends TheOutputStreamMovesToTheChosenInterface. It reconfigures and then checks several things. The iSelector stays at 2. The out pipe is at address 0x03. Interface 3 is on alternate 2 and interface 1 is back on alternate 0. Finally, restarting the stream sends more than 100 packets within the clocked run.